When the scheduler begins, it walks every task and compares or converts times against the current time and the last handled time, which are held in local time. Each such use converts a local time again through the C library, which consults the zone file. With many tasks, startup gets slow. Scheduling should stay the same but be cheaper at startup.

ScheduleLoop::Begin takes m_clock.Now() and the handledThrough moment as given, which are probably local times. It then runs each catalog's tasks through ForEach, and every task compares or converts against these two. A local QDateTime is converted anew through the C library on each use, so the cost grows with the task count. The 2.0 catalog is moving to give its ScheduledStart times and stopAt in UTC. Mixing those with local reference times would add more conversions. So I convert now and handledThrough to UTC once, at the top of Begin. I rename the parameter to handled so the UTC copy can keep the name the loop body already uses, and the body stays as it is.

Comparisons between QDateTimes are by instant, so scheduling results should not change. Results across a DST transition matter most here. Whatever is derived from these values for display or storage still needs a look, in case it assumed local time. A test should check that Begin picks the same due and catch-up tasks when the clock and the handled moment are given in local time as when they are given in UTC, including around a DST change.